ACARS reports key records by tail number and time, and one aircraft often reports several times within the same minute or second while climbing or descending. Today a second such observation either overwrites the first record or gets skipped, so real observations are lost. The store should keep a further observation of the same station at the same time as its own record. Reading the station or that time should then return every one of them.

Right now getFileHandleAndRecord finds the station's latest record r. When the store keeps recordTimes and prevRecord, it walks the prevRecord chain looking for a record whose time equals the requested one, and it reuses that record if one turns up. That lookup is why a second observation at the same time can only land on the first one's record. The decoder deals with it by skipping the second observation, and some data is lost that way. I want a way to ask for a fresh record even when a match exists. The record should still be linked into the station's chain like any other, so reads by station or by time find both. Other bookkeeping, such as counting calls within a pass, should stay the same.

I'd rather not write a separate allocation path that duplicates the chaining and file-selection logic. Instead I'll add a defaulted `beside` flag to the private getFileHandleAndRecord. When it is set, the time-match walk is bypassed and control falls into the existing new-record branch. A public getFileHandleAndNewRecord(ids, times, record) wraps this for id-keyed stores; it passes a null latLon and throws away the newRecord value. Existing callers keep their behaviour through the default. A test should store two observations for the same id and time. It should check they get distinct record numbers, that both show up through the station chain and through the time lookup, and that an ordinary call without the flag still returns the existing record.